When an engine reports a relation and also a copy of it that is turned about an identity in the data, the results list shows both. The clearest case is labelled graphs on 5 vertices, where twice SIZE equals the sum of the degrees. The search states "1 DEGREES[1] <= 4". It first reports a turned copy whose rounded coefficients are not exactly 2 to 1, so that copy touches fewer graphs, and then it reports the bound itself. The list should show each relation once: the bound, with its own graphs. A duplicate hides which relation actually holds and what it touches.

Today slot_add_conjecture copies each incoming record and scans the held ones for a match. Two records count as one relation if they compare equal, if sameBound says so, if their formulas are identical, or if sameGraphs finds the same touching count and the same sorted support. When they match, the copy that touches more graphs is kept. On a tie, the one with fewer terms (termCount) is kept. The kept copy takes the earliest place, and the scan restarts after every merge. endSearch then orders held with neighbour swaps, because the ordering treats near-equal errors as ties and is not a strict weak order.

The turned copy gets past every one of those tests. Its normal is DEGREES[1] plus 0.7 times (2 SIZE minus the degrees). On every row that is the same value as DEGREES[1]. Once written with rounded coefficients, though, 4.66667 and 2.33333 no longer cancel exactly, so the copy is slightly off the hyperplane on some graphs and touches fewer than 64. Its formula differs, its touching count differs, and so its support differs too. sameBound probably compares the coefficients and cannot see an identity among the columns. Both records survive, and the weaker one comes first.

The rule needs to recognise relations that agree on the rows, not relations that agree in how they are written. I also don't want to stack another clause onto that already long condition inside the widget. So I plan to move the whole holding logic into its own class in conjectures/HeldRelations. That covers receiving, merging, ownership and the tie-tolerant ordering. The widget's held member becomes that class. endSearch iterates held.ordered() in place of its bubble pass. The qDeleteAll calls in the destructor, slot_run and slot_clear_database go away, because the container owns its records and clear() frees them. termCount and sameGraphs leave the widget along with that logic. The comparison has to tolerate the rounding seen here; exact equality of values would fail again on the 4.66667 case. It also has to keep preferring the copy that touches more graphs, so the bound with all 64 of its graphs is the one that stays, even though the turned copy arrived first.

There are edge cases. Merging can still make the kept copy match a further held record, so the restart-after-merge behaviour should carry over. The place of the earliest copy should still set the position. Genuinely different relations that happen to touch the same graphs were already merged through sameGraphs, and that should not change.

For the test I want records produced the way the engine itself would produce them, not hand-written Conjecture objects. A probe subclass of the engine sets the header and unit weights, adds the 1,024 rows (SIZE and five degrees per edge mask), and prepares. It then sets a normalised coef and calls store, returning the announced record if there is one. From it I plant the turned normal and then the plain DEGREES[1] normal. Then I check the planted records themselves: the bound reads "1 DEGREES[1] <= 4" and touches 64, and the turned copy touches fewer.

Next the test drives the real widget with only the "Upper" radios selected, so there is one job, and reports both records through searchReporting. It waits until idle. Then it pins three things: the turned formula is absent from the list; exactly one entry reads "1 DEGREES[1] <= 4" with touching 64; and check_bounds.py confirms that every listed bound holds, with exactly the graphs listed. The last check guards against keeping the right text with the wrong support.